Adding a TCP port under a description the port list already shows leaves the list out of step with what the next run probes. The port table keeps one port per description, so the new port replaces the old one there. The list, though, keeps the old row and puts another beside it. A port whose description was taken over can also never be added again under a new name. What I want is for the list to show exactly the ports the next run probes. Adding a port under a listed description should update that description's row. Adding a port under a new description should add a row at the bottom. A run already in progress should not write results for a replaced port onto the row that now shows the new one, and no row should be left waiting for a result.

Today `AddTcpPort` parses the port number and rejects it when `table.HasTcpPort` finds its text anywhere in the table. That includes a port whose description a later port took and that `TcpPorts()` no longer returns. Otherwise it adds the port to the table and calls `AddRow` with `table.TcpPortCount()` as the row index. The rejection existed because re-adding such a port would put its row over another one. The unit test pins that: with "8121" and "8122" both under "Shared", adding "8121" as "Again" is refused. So the list grows by one row per add, while the table holds one port per description.

That mismatch is the root problem. `SetPortResult` writes into the first row created for a description. So a second row under "Shared" probably never gets a result, and the first row goes on showing a port that is no longer probed. The fix is to make the list follow the table's rule. I'll give `PortListWidget` an `AddPort(port, description)` method. When a row for that description exists, it takes the new port and its old status is cleared, since that status described the port taken over. A new description gets a row below all the others. This seems better than patching the index passed to `AddRow`, because no row index can express "replace". Once the list matches the table, the reason for `HasTcpPort` is gone. I'll drop it and check uniqueness only against `TcpPorts()`, the ports a run actually probes. The comparison goes by number through `PortOf`, so "080" still clashes with 80. A replaced port can then come back under another description.

The awkward case is a run that is in progress. The TCP test has already taken the table's ports, and its results sit queued for the GUI thread. If the user meanwhile adds 8443 under "https", the queued result for "https" would land on a row that now shows 8443. So `SetPortRow`, for TCP only, has to ask the list whether the description's row still shows that port, through a new `ShowsPort`, and drop the result when it doesn't. UDP is unchanged. A new row added mid-run is never marked TRYING, so nothing should leave it waiting.

Another edge case is the empty description. It follows the same one-port-per-description rule: a second port with an empty description takes the first one's row. The list widget test should pin that too. It should also check that an untouched row keeps its result.

For the widget test, I'll rewrite the "stays taken" case. It should add two ports under "Shared", one under "Other", then 8121 again under "Again", expect all of them to succeed, and check that the rows end with "Shared|8122|", "Other|8124|", "Again|8121|".

A second test covers the run. It starts a run against a silent gateway and waits, holding the queue, until contact probes appear. Then it adds "https" 8443 and a new "During" 8131, and aborts. The "https" row should read 8443 with no status, and the last row should be "During|8131|" with no status. Every other row should read CLOSED. A fresh run must then probe both new ports and show CLOSED for them. The port table is process-wide, so "https" stays 8443 for later tests, and I'll note that in the test's comment. An end-to-end test against the emulator should also confirm that replaced ports are never connected to.